When applying printer settings fails (for example lpoptions exits with an error), an edit the user made that CUPS has not yet stored must stay pending, so Apply can retry it. The failure tests should prove this with a real unsaved edit rather than an untouched dialog.

The two waiting tests, closeDuringApplyTellsFailuresThenEnds and okDuringFailingApplyIsNoSecondApply, run an Apply against a fake lpoptions that sleeps and then exits 1 (in the first test only when the outcome is "lpoptions fails"), and check how closing or pressing OK during that run behaves. Before the failing run, though, neither test changes any option. In the first test Apply is already asserted to be enabled, but there is no user edit behind it. So the tests cannot tell whether a failed run wrongly marks pending edits as saved. I want each scenario to start from an edit CUPS does not hold yet.

The simplest edit is the duplex group: I look it up by accessible name, butGroupDuplex, click its second button, and settle the dialog before the failing lpoptions starts. After the failure, the edit should still count as unsaved. The dialog code probably needs to keep its dirty state when lpoptions fails, and I still need to check that. In the OK test the point stays that no second Apply runs. With a real edit pending, that claim now carries weight.